The edit window holds its own copy of the document's text format (line endings and encoding) and passes it into every save and compile call. Keeping it in two places lets the window and the document disagree about how to write bytes. The document alone should own its format, and saving and compiling should work without callers handing it in.

Right now TDocument::Compile takes a TTextFormat, copies it into a local, and passes it to Utf8BytesToSave to build the bytes it compares against the stored source and writes out before javac runs. The window class keeps an FFormat member. It fills FFormat from LoadPieces and passes it to Compile, SaveFromUtf8 and Utf8BytesToSave. So the format lives in the window while the document reads and writes the file, which is the wrong owner. I want the document to hold the format it found when loading, and to have Utf8BytesToSave, SaveFromUtf8 and a new WriteUtf8 use that.

In this file Compile drops the Format parameter and calls Utf8BytesToSave(Lines). The caller in the edit window and the compile test lose the argument. The window drops FFormat, its Format() accessor and the textfile.h include, and its WriteText delegates to the document. I still need to check that LoadPieces stores the format on the document. A test should confirm that a CRLF file keeps CRLF when it is saved and when it is written before compiling.